Every open channel costs the daemon memory for its whole life, even while the page sits idle, because permessage-deflate keeps a compressor and an inflater per channel, some 25 KiB. With many idle browsers this adds up in the daemon's resident size. We want channels that cost little while they are idle. Browsers should still get compact messages (a window of table rows shrinks several times) when they ask for it. The hostile-and-idle-clients benchmark has to keep measuring what a real browser would cause.

Today the server's Accept turns on permessage-deflate with 1 KiB windows and memory level 2. Beast holds that compressor and inflater state for as long as the channel is open, so every idle page pays for it. The server side is moving away from the extension. A browser that can inflate asks for compressed messages with z=1 on the channel URL. Each message is then deflated on its own and sent as a binary frame, and text frames stay plain. Nothing is kept between messages, so an idle channel holds no zlib state. Tuning the window bits lower would not help much, because the state would still exist per channel. That is why I drop the extension rather than shrink it.

The benchmark's Browser has to behave like that browser, or its idle figure would be meaningless. In the constructor I stop setting permessage_deflate with client_enable and add "&z=1" to the handshake target. That keeps the Browser asking for compression the way the page now does. In Read, a binary message has to be inflated before the callers parse JSON. I check got_binary() and pass the payload through platform::testing::Inflate, which is the same helper the server tests use for their binary frames. Text messages pass through unchanged. That case matters because the server probably leaves short messages uncompressed when deflating would not shrink them.

The header comment still speaks of "compressed WebSockets", and the Browser comment of a channel "compressed as a browser asks". I reword them to say deflated messages, so the idle scenario describes what is actually negotiated. Nothing else in the scenarios changes. The rows scenario still uses incompressible 1 MB rows, so those messages probably go as text. The test to watch is that the idle scenario's resident size drops against the earlier daemon, while cookies and rows still parse every message they read.